After the user restores the desktop to an earlier state from the restore-changes dialog, the theme, cursor and screensaver lists keep their old "installed" marks. A restore can take back or bring back installed items, so the marks go stale. After a restore, every list should show what is actually on disk now.

Right now TCatalogModel sets each item's Installed flag only when the catalogue is read, by probing for the installed file or folder. The only recheck it has is RecheckPackage, which covers one row's downloaded package, not its installed state. Once the restore dialog is accepted, nothing marks the rows again. I want a model method that walks every node and skips groups. For each item it asks IsItemInstalled, a new helper that uses the same InstalledProbe logic that marked rows on load. Where the answer differs from the stored flag, it updates the flag and repaints only that row. Changed rows alone get repainted, so a restore that touched nothing costs no view updates.

Items with no installed probe come back as not installed, as on load. The main window calls the recheck for every tag's model, but only when the dialog is accepted. A test should run a recording history, install an item, restore it away, and check that the row's installed mark clears, and that it is set again after restoring forward.